ExFreePool and ExFreePoolWithTag each repeat the same decision about whose books a freed block belongs on: a neighbour image's pool or the module's ledger. The neighbour test is also copied as a local helper in several files. The handlers should share one rule, so the two frees cannot drift apart.

Today both free handlers carry their own copy of one condition. If the address is in imageBlocks_, or the caller is a neighbour and modulesLiveBlock says the module has no live pool allocation at that address, the block goes to freeFor. Otherwise it goes to freePool. The only difference between the two is the tag, nullopt or c.args[1]. FromNeighbour is defined separately in two anonymous namespaces. I will make the neighbour test a member of ServedCall, fromNeighbour(), since it only reads caller, and replace every copy with it, including in debugPrint, ExAllocatePoolWithTag and VideoPortZeroMemory.

The free decision moves into one Machine::freeAny(c, address, tag) that both handlers call. modulesLiveBlock has no other caller, so I fold its loop into freeAny instead of keeping a separate helper. The rule must not change. A neighbour freeing the module's live block, such as a published array a display driver releases, still goes to freePool. Tests should cover three cases: the module freeing its own block, a neighbour freeing its own block with and without a tag, and a neighbour freeing the module's live block.